Lighting edits are lost when the language is switched. The rebuilt lighting page comes up with default settings, and APPLY sends something other than what the old page would have sent. The page's colour, mode, surface and pattern edits should survive the rebuild, and APPLY should stay the same.

The fix is to keep lighting edits on the ConsoleController rather than on the page, so a page rebuilt for a new language reads them back. In the test rig, PageRig owns `controller` as a plain member built once with `&link`. It lives as long as the rig, and every test case's context points at that single instance. Once the controller holds lighting state, a rig-lifetime controller would carry one test's edits into the next. The rig therefore has to create a fresh ConsoleController in `init()` and destroy it in `cleanup()`, after `context` is cleared and before `dir` is reset. That way the edits don't outlive the test's temp work dir.

Holding it in a unique_ptr lets me rebuild it per test without restructuring the rig. The context pointers for controller, sender and notices now come from the new instance. Page tests that poked page fields directly probably need to go through the page's public path and the controller's bindings instead. The shell test should change effect, mode, surface and code, switch language, and then check two things: the rebuilt page shows the same state, and APPLY sends identical bytes.